On the practice page there is no way to mark the question on screen as a favourite. Learners need to flag a question they want to come back to, from the page itself and from the keyboard, so that they can later practise just those questions.

Today the question panel's header holds only the number label and the question text. Its signals report answers and hand-in, auto-skip and study-mode clicks, so nothing tells the rest of the program that a question should be kept. I am declaring a checkable tool button, BtnFavourite, beside the number, plus a favouriteClicked(bool) signal, and forwarding the button's clicked signal to it. Keeping the panel a dumb painter matches the comment at the top of the class: it shows what it is given and reports what the user does. Saving the favourite is left to whoever listens, which is probably the review drills code.

I connect clicked rather than toggled to the signal. showQuestion sets the checked state from q.favourite, and that programmatic change must not be reported back as a user action. toggled only redraws the star glyph and the tooltip. In exam look the star should hide along with the other practice-only widgets. The F key should map to the button in buttonFor. A test should check that showQuestion sets the checked state without emitting favouriteClicked, and that pressing F emits it.